Two things in the reaction planner get in the way of typing.

First, Ctrl+A in the grid also selects the heading column. The next key then makes column 0 the active position, so " 0" appears in "a&kt. Pos.". Select-all should take only the data cells. The cursor, the position and the headings should stay as they are.

Second, when a batch has more than 64 pieces, an error box reports the ones left out. That box takes the keyboard, so the letters typed next are lost. The message should appear on the page without interrupting the typing, and it should go away once the batch fits again.

Today, `evaluate()` calls `showErrorBox` with `ausgelassenMeldung(r)` whenever `r.ausgelassen > 0`. It does this on the normal path after `refreshPlanner()`. It also does it in the `RunError` catch, because the rebuilt table stands even when evaluation fails. A modal box in the middle of leaving a line field is the problem. The user has already moved on to the next field and keeps typing, but the box swallows those keys.

The page already has a non-modal place for exactly this kind of remark. `Hinweis` is the notice line under the last line, and `showLineNotices()` fills it with the overflow of lines longer than their limit. So I keep the batch message in a member, `batchNotice_`, and append it to the notices there. `evaluate()` sets it through a small helper and then refreshes the notices. It does this on both paths: before rethrowing in the catch, and after a successful run. Because the message is recomputed on every evaluation, a batch that fits again clears it. That relies on `ausgelassenMeldung` probably returning an empty string when nothing was left out, which I still need to check. This is better than a status-bar message or a non-modal dialog: it sits where the user is already looking and uses the mechanism the line overflow already has.

The select-all problem is a separate matter. Ctrl+A in the grid currently selects column 0, which holds the headings such as "Einwaage". The next keystroke then treats column 0 as the chosen position. Select-all should cover only the data columns and rows. It should not move the current cell or touch the aktpos field.

The tests should pin both behaviours. For select-all, I enter "2 H2 + O2" → "2 H2O", click cell (3,4), then press Ctrl+A and Ctrl+C. I expect exactly one selected range, spanning columns 1–3 and rows 2–8. Edit7 should still read " 1" and `aktpos` should still be 1. The current cell should stay at column 3, row 4, and `g(0,4)` should still be "Einwaage". For the overflow, 23 pieces on each of three lines should keep 64 columns plus the heading column. After the third line, focus must be on `Edit9`. Typing "O2" must land there, and no error box may appear. The notice line must be visible with the exact "Der Ansatz fasst nur 64 Substanzen; 5 weitere wurden weggelassen." text. Finally, after emptying `Edit9` and re-entering `Edit8` as "H2", the notice must be hidden again.